Before each download, the self-updater empties its Update folder. If that folder, or an entry inside it, is a link to another place, the emptying can delete files at the link's target, and the downloaded installer can end up written there. Neither should ever happen. The updater must not follow such a link, at the Update folder itself or at any level below it.

The self-update check clears the Update folder before every download. An existing test confirms that leftover files and subfolders there are removed and do not block the next check. The clearing probably uses a recursive remove or a directory walk that follows links. In that case a link named Update, or a link such as Update\old inside it, lets the cleanup reach into an unrelated folder and empty it. The installer download, lumenfeldupdatertemp.exe, could also land at the far side. The fix is to check whether a path is a link before descending into it or writing through it. A link found inside the folder is removed as a link, and its target is left alone. If Update itself is a link, it is either removed without touching the target or the check stops. Simply skipping links during the walk would still leave Update usable as a way through to somewhere else.

The test puts a link in each of two positions: at dir\Update, and at dir\Update\old, each pointing to a victim folder. The victim holds a nested file, deeper\keep.txt. The link is made with MakeHostLink so that it is real on the host even under Wine. The test runs a check against a bad installer body and then removes the link. It expects keep.txt to be unchanged and no installer to appear in the victim folder. The plugin downloader needs the same treatment for its downloads folder, probably with a failure message that names the link.